The printer device gives the user no say in where a print job goes. It prints on the default printer, or into a PDF when none is set up, and there is no printer set-up. Users need WHardcopyOptions to open the system print dialog, so they can pick a printer or "Print to File". Every later job should go where that dialog said. A Cancel should leave the earlier choice in place, and a relative file name should resolve against the folder current at set-up time. Separately, the CGM export test accepts metafiles that a strict reader would refuse, so it should catch more.

Today the PrinterDevice decides its output on its own. It prints into a PDF when it is asked to, or when QPrinterInfo reports no default printer, and otherwise it prints on the default printer. There is no way to confirm a choice once and have later jobs honour it. I am adding a WHardcopyOptions entry point that shows the print dialog, reports OK or Cancel through KitDialogInfo(4), and keeps the confirmed QPrinter for the jobs that follow. The test layer needs a Printer prompt kind, plus answerPrinter and cancelPrinter, so a test can answer the dialog without a screen.

On the test side, the sequence that prints one page as a printer job already exists inline in AnExportThatCannotBeSavedKeepsTheOldFile: set the device, init "HP", hardcopy " ", draw, "S", init " ". The new set-up test runs that sequence several times, so I am moving it into a static print_job beside export_to and having both tests call it.

The set-up test has to pin down several things. After answerPrinter with an absolute PDF path, exactly one prompt is recorded, of kind Printer, with caption "Print". A job then writes a real PDF there, starting with "%PDF-", and DrawHardcopyTarget reports that path. For the Cancel case, I delete the file, cancel the next set-up, and print again. The file must reappear, because the earlier choice still holds. The subtle case is a relative name. The name must be resolved against the current folder when the dialog is answered, not when the job runs. So the test changes into dir, answers "relative.pdf", changes back, and only then prints, expecting the file in dir. The device code probably has to store an absolute path at set-up time to make that hold.

The CGM test has a private read_cgm. It walks element headers and long-form partitions, and reports ok only if END METAFILE ends the file exactly. It never looks at the metafile version, and it accepts any element code, including elements that only exist in later CGM versions. I am moving the reader into a shared tests/kit/cgm_reader.h. It will return a Metafile with the elements, a list of faults, a count helper, the decoded texts and a describe for failure messages. Other tests can then use it too, and it can grow stricter in one place. The existing assertions map straight over: one BEGIN PICTURE, one BEGIN PICTURE BODY, one END PICTURE, two polylines, one polygon, and the rotated up vector read through i16. The texts check becomes exact: the two strings in drawing order, rather than a substr(7) guess on each TEXT element.

A stricter reader is only worth having if it demonstrably refuses bad input. So a second test takes a good export and breaks it four ways: cut in half, missing its final two bytes, METAFILE VERSION changed to 2, and a BEGIN SEGMENT (a version 2 element with no parameters) inserted near the end. Each must yield faults. Editing the version depends on the file layout: BEGIN METAFILE "QVSN" comes first, then the version element. I assert that byte 8 is 0x10 before patching byte 11. If the writer's layout ever changes, the test then fails loudly instead of silently corrupting the wrong byte.

Elsewhere, DrawDevice gets a target() and the drawing layer a DrawHardcopyTarget, so a test can see where output went. DrawReset must also clear the printer set-up; otherwise a PDF choice from this test would leak into later tests and redirect their printer jobs.